The words we put on the socket for a fade's end, a command's stage and a link failure are picked by each enum value's position in a list of strings. Reading them back uses the same positions. So if someone reorders an enum or adds a value in the middle, a tool and a service built at different times quietly disagree about what "stopped" or "timed out" means. It can even index past the end of the list. The word for each value should be tied to the value itself, so the wire format holds no matter how an enum is ordered.

The serialisation code holds three parallel string arrays: kHows, kStages and kFailures. Writing casts an enum to int and indexes the array. That happens in resultJson for stage and failure, and in endLine for how. Reading goes through indexOf, which scans the array for the text and returns a position or -1. readResult and readLocalReply then cast that position back to FadeEnd::How, CommandResult::Stage or LinkFailure. All of it is correct only while each enum's declaration order matches its array exactly. Nothing in the code ties the two together, and nothing checks it.

That is the real problem. The strings are the protocol, but the mapping to them is implicit. Reorder LinkFailure, or put a new value before Other, and every word after it shifts. A newer tool talking to an older service would report "reset" where the service meant "stopped". A new value past the end of an array would index out of bounds on write. The wire words should be a fixed pairing of value and text that enum order does not affect.

The simplest option is a static_assert on array sizes, or comments asking people to keep the orders in step. A size check catches an appended value but not a reordering, so it is not enough. A switch per enum would work, but I'd need two of them per type, one each way, which is six functions that can drift apart. I'd rather keep one table per enum of {value, word} pairs in a small Word<Enum> struct. Two generic helpers go over it: wordOf walks the table to find the word for a value, and valueOf walks it to match text and write the value through a reference. The tables stay side by side and easy to read, and each pairing is stated once.

Edge cases. valueOf has to treat non-string JSON the way indexOf does. get_ptr returns null for a number, null or object, and then nothing matches and it returns false. A string with no matching word also returns false, so readResult still reports "result has no stage or failure" and readLocalReply "end has no how". One difference: readResult now writes result.stage before it has checked failure, so a failed read can leave stage changed. Callers treat the whole read as failed on false, so I think that's acceptable, but I should check how they use a partly filled result. In wordOf, a value with no entry can't index out of range any more. It returns an empty string, which a reader will reject. That case should never happen, and tests should keep it that way.

Nothing else in this file seems to depend on the positions. The three call sites that cast to int, and the three that cast back, are the only users, and I'll change them all. If other files send these words, they'll need a look too.

Tests should pin every enumerator of all three enums to its exact word, writing and reading. That covers "not started", "not confirmed" and "timed out" with their spaces, so a missing table entry or a changed spelling fails loudly. They should also check that unknown strings, numbers and missing keys are still rejected with the existing problem messages, and that a result and an end line come back unchanged after a write and a read.